Loading rows into the list picker catches only store errors and reports them with its own hand-written error box. Other windows in the documents module are moving to one shared way of running a data action and reporting its failure. The picker should report query failures the same way those windows do.

At present, ListPicker::showRows wraps grid_->setQuery in a try block that catches StoreError and calls Messages::error(this, e.message()). Nothing else is handled there. LineEntryForm runs its category query through the same kind of local try/catch, and DocumentForm does the same around building its editor. Each window repeats the pattern, and any error type other than StoreError goes past all of them. The runAction helper in platform/widgets/ActionGuard is what LineEntryForm and DocumentForm are switching to. So I use it here too, rather than keep a third copy of the catch block.

Once the call runs through runAction, the picker no longer needs the Messages and StoreError includes. I still need to check that nothing else in ListPicker uses them. I should also read runAction to confirm which exception types it catches and whether it shows the message with the picker as parent.

A test should make setQuery fail on a bad statement and check that an error is shown and the picker stays open. It should also check that a query that succeeds still fills the grid.